When training with the "rank" task, the overall level of the margins drifts from round to round. The pairwise loss is blind to a shift shared by all margins, and because each row gets a single hashed partner, the gradients do not sum to zero. Every tree therefore adds a common offset, and the log-loss in the evaluation history is affected by it. Each ranking tree's outputs on the training rows should average zero, so that the level stays where the start score set it.

Each ranking tree should have its output over training rows 0..n-1 averaged and then subtracted. I'll use leaf_value, which routes a row the same way prediction does. Every node value has to move, not just the leaves, because a pruned or soft walk can end at a split node. Lookup tables have to move as well, both their cells and their default. Ramp slopes are not part of the output level, so they stay as they are. That makes a shift_tree companion to the existing scale_tree. The centering step returns 0 and does nothing when the task is not "rank", when n is 0, when the tree has no values, or when the mean is zero or not finite. It checks that n does not exceed binned.n_rows.

The mean must not depend on the thread count. I'll sum fixed chunks of 4096 rows through for_each_chunk, store each partial in its own slot, and add the slots in chunk order. Inputs of at most one chunk are summed directly.

Callers: every spot that finishes a tree has to call the centering after hold_monotone_order and before the tree's outputs go into the margins. That covers backfitting, leaf split passes, the leaf correction pass, and the chain tail. A uniform shift leaves the monotone order intact. In the chain tail, the shift has to reach the chain factors. Calling fold_additive_chain_factors there should handle that, but it still needs a check. The test should pin down a stump with a known weighted mean (3.25), no change for "regression", centering over a prefix of rows, tables moving with the shift, and slopes left alone.